The benchmarks for building a font image still go through the old image-building calls. Those calls take and return an owned buffer and report the symbol and range offsets through out-pointers. The image code and its other callers have moved to an interface that fills a caller-owned image in place and returns the block's offsets as a result. The benchmarks need to build against that interface and still measure building the image and producing its bytes. They should report a throughput based on the bytes actually written, as the tests now count them.

Today BM_ImageOfBigFont calls vmem_addfont(nullptr, *font, &symindex, &rangeindex) and takes the size from buf->vmpos. BM_ImageOfSmallFonts threads a VmemBufPtr through repeated calls, and its comment says the buffer grows once per font. The tests and the fuzz helper now build a VMEMBUF on the stack and call vmem_addfont(image, font), which returns an Outcome whose .ok() reports success. They get the bytes by passing vmem_write a sink callback instead of reading vmdata directly. The benchmarks have to follow the same path, or they stop compiling and measure a path nothing uses.

In both benchmarks I declare a VMEMBUF inside the loop, so each iteration starts from an empty image. I check .ok() and call SkipWithError on failure, as the null check did before. Then I run vmem_write with a sink. For the big font, the sink passes the pointer to DoNotOptimize and adds up n, so the bytes-processed figure comes from what was actually emitted. I could take image.vmpos instead, but summing the sink's output counts the bytes the writer really produces, which the fuzz helper also checks matches vmpos. For the small fonts, the sink only keeps the pointer alive. The comment about the buffer growing once per font likely no longer describes what happens, so I drop that part.

Iterations now include the write pass, so timings shift compared with before, and that is expected. I leave the big-font arguments, the fonts/s label and items processed as they are.